The mask subtraction filter is slower than it needs to be. Each frame step goes back through the mask image's 16-bit RGB accessors, pixel by pixel. The step should read ready mask samples instead. Every frame format must still produce exactly the bytes the accessor rule gives today.

Today the header keeps only `mask_` (a CImgBuff) and `path_` under `maskLock_`. The step probably fetches each mask pixel through GetPixelRgb16 every frame, with format dispatch and widening done again per sample. I want to render the mask once, at LoadMask, into a plain 16-bit RGB plane. When every sample is an 8-bit value widened by 257, I keep it as bytes instead, so an 8-bit RGB frame can subtract byte against byte. I build it with ImgReadRgb16Span row by row. The plane is swapped in under the same lock as the buffer and path, so the three never disagree. A failed build makes LoadMask return false. The plane lives with the filter, not as a cache in the image, so it has the same lifetime as the mask.

Edge cases are an empty mask or null pixels, which are rejected. Frames larger than the mask get the outside value past the covered pixels. The 8-bit shortcut must equal widen, subtract, then shift right by 8, which holds because v*257 differences floor back exactly. The test should compare every frame format, preview and outside setting, and 8/16-bit grey and colour masks against the accessor rule pixel by pixel.